During a continuous run, the main window lets through only a fixed handful of keys: Escape, F6, Alt+S and Alt+T. That list is kept apart from the shortcuts and button labels it is meant to match. If a label's access key or a shortcut changes, keyboard users can no longer stop a run or open the session list until the run ends. The keys admitted during a run should always be the ones the window actually offers. The Update/Stop button's screen-reader name should also always match its visible label.

Today admitsDuringARun decides which key events reach the window while a run's waits are filtering input. For key presses, key releases and shortcut overrides, it compares the key against a hard-coded set: Escape, F6, or Alt with S or T. Escape and F6 match the two QShortcuts made in the constructor. Alt+S matches the "&Stop" label that runStarted puts on Command1. Alt+T is probably the access key in ShowSession's label. None of these is read from the object it stands for. The F6 shortcut cannot even be read, because it is made anonymously inside the connect call and never kept.

That is the weakness I want to remove. Copying the keys keeps the filter correct only until someone changes a label or a shortcut. The label also changes during the run. Once stopRun sets the text to "Stopping...", the button has no access key, yet Alt+S is still admitted. I will keep the F6 shortcut in a member, sessionKey_, next to stopKey_. Then I will build a QKeySequence from the event's keyCombination and compare it with stopKey_->key(), sessionKey_->key(), and QKeySequence::mnemonic of Command1's and ShowSession's current text. The filter then follows whatever the window offers at that moment. I considered simply adding Alt+T's origin to a comment beside the list. That would leave the drift in place, so I am not doing it.

The matching has some edge cases. For "Stopping...", mnemonic should give an empty sequence, and a real key press should never equal an empty one, so no access key is admitted then. Comparing whole sequences also means the modifiers have to match exactly, as the old check did with Alt, though a keypad modifier on some keys may now count differently and is worth a look. Events aimed at Command1 or ShowSession themselves are still admitted whatever the key, as before. keyCombination requires Qt 6, which I assume the project already uses.

The three places that relabel Command1 each set the text and the accessible name by hand, and those two can drift apart the same way. I will move this into one helper, showUpdateButtonAs, and declare it in the header with the new member. It sets the text and derives the name by removing the ampersand and dropping a trailing "...". That gives "Stop", "Update" and "Stopping", the same names the code writes by hand now. Removing every '&' would mishandle a literal "&&", but none of these labels has one.

A test should start a run and check several things. Escape, F6, Alt+S and ShowSession's access key should pass the filter, and an unrelated key aimed at another widget should not. After stopRun, Alt+S should no longer pass. It should also check that the accessible name reads Stop, Stopping and Update at the matching points. A final test could change a label's access key and confirm the filter follows it.